When a save fails because a folder in the path does not exist, the error box says "File not found.", the same as for a missing file. That is misleading: the folder is what is missing, so the name is invalid. A link whose target is gone should still count as a missing file. Also, if the working folder (which follows the last confirmed file) is deleted afterwards, Dump Response and Save to log show only the bare file name. The error should still give the full path the file was meant to go to. Both fixes help the user see what went wrong.

Today a failed open with ENOENT is reported as "File not found." whatever the cause. The existing test row "F6: missing folder" pins exactly that for "nowhere/x.bin". ENOENT covers two cases, though: the last component is missing, or a folder above it is missing. The second is a bad name, not a missing file, so it should read "Invalid filename.", the same as the row for a path that runs through a plain file. The message mapping probably needs the name as well as the errno so it can check whether the parent folder exists. The setting-files tests move to calling textFileErrorMessage with a name for this reason, and they also pass relative names, which stand for names in the working folder.

The subtle case is a symlink that points into a missing folder. "dangling.bin" sits in a folder that exists, so from the user's side the file is simply not there, and the answer should stay "File not found.". That means the check looks at the parent of the name as given and does not follow the link. I add a row for it and create the link with QFile::link to "nowhere/x.bin" in the fixture setup, next to the pipe and the other special files. I rename the old row so it states the new expectation.

The second problem shows up once the working folder moves. Save to log AS to "gone/chosen.txt" makes "gone" the working folder. If that folder is then removed, QDir::currentPath() returns an empty string. My guess is that the Dump Response and Save to log error path builds its absolute name from the system's idea of the current folder, so the box ends up showing only "dump…" or "log…". Asking the system again cannot fix this, because the system no longer knows. The path has to come from what the program itself recorded when it followed the confirmed file, and that code still needs a look. The expected text is "Cannot create file \"<base>/gone/<name>\". No such file or directory."

The test runs as a data-driven pair covering both commands, with DumpName and LogName as the expected leaf names. It checks each step in turn: the current path equals f.path("gone") after the confirmation, removeRecursively succeeds, and currentPath is empty. Only after those does it run the command and compare the single error string. That way the failure is clearly tied to the removed folder and not to some earlier step.

One more adjustment follows from other work. shortDatePatternOf now also takes a time-locale name, as LC_ALL, LC_TIME or LANG give it, so that C and POSIX give "MM/dd/yy". The locale-change test therefore compares against a helper that reads the system pattern the same way the form does. Calling shortDatePatternOf(QLocale::system()) directly would probably no longer match what the form reads.